Every controller call that talks to the servo bus repeats the same error boilerplate. Each step stores a result, checks it, converts the bus error into a `ControllerError` and returns, and then reads the value through `*x` or `->`. In `set_arm_home` this covers seven bus steps and needs a file-local helper just to collapse void results. The noise hides the sequence that matters: torque off, read, unlock, write offsets, lock, verify. I want error propagation to take one line per step, consistently across the controller code, with no change in behaviour, error text or ordering.

Right now `set_arm_home` gets the serial port by storing the result of `serial()`, testing it, and dereferencing it twice to get a `SerialPort&`. Each void bus write goes through a local template `passed`, which turns a `Result<T, ServoBusError>` into an `Outcome<void>` and is then checked again in an if-with-initializer. Each read is stored, tested, wrapped in `ControllerError` and then used through `(*present)[k]`, `check->size()` and so on. That makes roughly three lines of ceremony per bus step. The same pattern shows up in the position, voltage and torque readers, in the raw-register diagnostics and in `create`.

The fix is to route every one of these through two propagation macros. `KESTRO_TRY` is for calls whose value I discard, and `KESTRO_TRY_ASSIGN` is for calls whose value I bind to a declared name. With those, `passed` has no purpose and goes away. The locals become plain `const auto` values, so the dereferences vanish and the verify message can pass `check` and `prior_offsets` straight to `signed_list`. A hand-written helper per error type would also work, but that is what `passed` already is, and it still leaves the check-and-return at every call site. Only a macro can perform the early return. The macros must accept both `Outcome<T>` and the servo-bus `Result<T, ServoBusError>`, and probably the result of `SerialPort::open`, converting the error into `ControllerError` the same way the hand-written code did. I still need to check that their conversion produces the same message as `ControllerError(result.error())` and the `description()` form used elsewhere.

I am also pulling the two boolean vectors out as `all_off` and `all_on`. `all_off` serves both the torque-disable write and the EEPROM unlock, since in both registers false means off or unlocked. That matches what the code passes today, so it is not a semantic change. Both cancellation checks stay where they are. The second one still sits before the unlock, so the unlock, offset write and lock run as a group, as the comment requires.

There are some edge cases in the macro itself. Several `KESTRO_TRY_ASSIGN` calls share one scope here, so the hidden temporary needs a unique name, probably derived from `__COUNTER__` or `__LINE__`. Some invocations span several lines, which only matters if two ever land on the same line. A declaration containing a top-level comma, such as `std::array<T, 7>`, would split the macro arguments. None of the call sites here have that, and `read_both_groups<bool>(...)` keeps its commas inside parentheses. Binding as `const auto` copies or moves the vector out of the result, which is fine at these sizes.

The other controller files get the same treatment: `read_both_groups`, `write_torque`, `write_goals`, the read_all functions, `is_torque_enabled`, `set_torque_on_ids`, `read_servo_register` and `read_servo_state` in the diagnostics, plus `open_serial_port` and `create`. CAN transport failures keep their custom "failed to open CAN bus" message, so they stay explicit.

Tests should pin behaviour rather than structure. A failure at the torque-off write should stop before any read. A failure on the offset write should surface as a `ControllerError` with the bus error's text. A short response still yields the "incomplete arm response" message with both counts. Cancellation before either checkpoint returns the interrupted error. The verify failure still lists the prior and new offsets. A successful run returns the four verified positions in order.